When a style table has an empty slot between named styles, the style file writer stops at that first empty name. Every style after the gap is silently left out of the saved file. A gap like this appears after loading a hand-edited file that skipped a row number or left a row without a name. Saving should write every named style, numbered 1, 2, 3 … in slot order. Names read from a file should also be written back byte for byte whenever the written line reads back to the same style. This includes names with a TAB or bytes outside code page 932, which are refused today.

In BuildStyleFile the loop over the table breaks on the first slot with an empty name. Any style sitting after a hole is dropped without a word, and a hole is exactly what a hand-edited file with a skipped row number or an unnamed row leaves behind once it is loaded. The fix here is small: skip empty slots with `continue` instead of stopping. `row` is only incremented for named slots, so the written rows are still numbered 1, 2, 3 … with no gaps. A style in slot 63 after several holes must come out as the next consecutive row.

The validity check is a second problem. Today it calls CheckStyleName for NotRepresentable and runs IsWritableValue over each value. That is a parallel copy of the reader's rules, and it turns away names the reader would in fact read back unchanged, such as a TAB or bytes outside code page 932. I could loosen IsWritableValue, but that keeps two sets of rules that have to agree. I'd rather format the line first and split it with the real reader, SplitConfigFields from config_reader.h, then compare the result. Field 0 must equal the row number and field 1 the name, or the problem is the NotRepresentable name message. Each later field must equal its value, or it gets ValueProblem. The last value must also be the last field, so an empty trailing value or one that splits into extra fields is refused.

This brings IsWritableValue's old rule about an empty last field under the reader's own behaviour instead of a hand-coded rule. The line-length check against kMaxConfigLineBytes still follows, on the same formatted line. The line is now used both for the read-back and the push, so I push a copy rather than moving it.

Other code needs to follow. The header comment on StyleFileLines has to describe every named slot and reads that come back otherwise. The test helper Written, which models what the writer keeps, should compact the named slots in order rather than blanking everything after the first empty one. In the tests, rows should continue past gaps, up to slot 63. The "not code page 932" refusal case goes away because that name now reads back and is accepted. The hand-edited round-trip test should include a TAB and bytes such as \x80 and \xFD in a name. The remaining refusal cases are still expected to fail: a trailing lead byte, a line end, and a comma or blank in a value.